The imaging library carries convenience entry points that bypass its memory budget. Whole-buffer helpers for JPEG decoding and encoding, BMP decoding, and converting a Raster into a QImage each build their own budget or copy, or skip the budget entirely. They duplicate the budgeted streaming paths. These entry points should go, so that every caller decodes and encodes under an explicit budget and byte limit.

Today decodeJpegImage wraps a QByteArray in a MemorySource, reads the header, and makes a fresh MemoryBudget from memoryLimit(). It then asks decodeJpegReduced for the full size. encodeJpeg adapts a Raster into a row callback for encodeJpegRows without passing maxBytes, so it falls back to SIZE_MAX. The QByteArray overload of decodeBmp likewise invents its own budget, and Raster::toImage copies every row into a Format_RGB888 QImage. That copy is the only reason Raster's header includes QImage. Each of these lets a caller skip the budget or the size cap, and they are thin enough that keeping them only invites misuse. Rather than threading a budget parameter through them, I am deleting them outright. The budgeted ByteSource and row-source versions already do the work.

Removing encodeJpeg means the encodeJpegRows comment must carry the full description: baseline JFIF 1.01, quality 90, 4:2:0, standard Huffman tables, float forward DCT, and the codecError and outOfResourcesError behaviour. The readBmpLayout QByteArray overload stays. Every remaining caller of the removed functions, probably tests and viewer code, still needs a look and must move to the budgeted calls. Anything that relied on Raster pulling in QImage transitively needs its own include. Tests should cover the budgeted decode and encodeJpegRows directly, including the maxBytes overflow path.